The import's databases in its temp folder are meant to skip waiting for the disk, but that is switched on only after each file is already created or opened. Creating the files, including their first commit, still waits for the disk. The choice should hold from the moment a file is made or opened, for every commit.

Today `Database::connect` always sets `PRAGMA synchronous = FULL`. The import then calls a separate helper, `writeWithoutWaitingForTheDisk`, which runs `PRAGMA synchronous = OFF` on an already-made connection. For `unknownDatabase()` that call comes after `Database::create` returns, and `create` has already written `kv_meta` and the salt inside `write`, so that commit is fully synced. The main databases made by `createAdministratie` have the same problem. Patching the pragma afterwards also spreads the policy across callers. I would rather make durability part of how a connection is made: an enum `Durability { EachCommit, AtTheEnd }` passed into `open`, both `create` overloads and `connect`, where the pragma list picks OFF or FULL.

The default stays `EachCommit`, so other callers keep full sync, and `openReadOnly` keeps its current behaviour. The helper and its declaration go away. `importInto` passes `AtTheEnd` to `createAdministratie` and to `open`, which probably means `createAdministratie` needs the extra parameter too, and that still needs a look. A test should check that a database opened or created with `AtTheEnd` reports synchronous OFF and that the default reports FULL.